The notice import code holds too much: the duplicate report, its file naming, and the batching of commits all sit inside the import itself. The report and the batching should stand on their own, so each can be tested and changed without touching the import.

The import header declares `duplicateReportName`, which builds "<database>_duplicat_report_<y><m><d>-<h><m><s>.txt" beside the database, with no leading zeros and "_2", "_3" added when the file exists. It forward-declares `platform::DateTime` only for that one function. In the source, the report writer, `numberRuns` and the commit batching all live in an anonymous namespace, so tests can only reach them through a whole import. I am moving the report naming and writing into a report header of their own, and the batching into a database-side `NoticeBatch`, rather than just exposing the anonymous classes. That way the import header declares only what the import itself offers. With that done, the `DateTime` forward declaration is no longer needed there, and only `Prompter` stays.

Every caller of `duplicateReportName` now has to include the report header. The existing test file that exercises it needs that include. Other includers of the import header probably need a look too. The tests should pin down the unchanged naming: no leading zeros, and the "_2"/"_3" suffixes when a name is taken. They should also pin down that the import's report of duplicates and refused lines still comes out the same.